The spectrum command can be asked for a frequency range so wide that the resulting spectrum graph would hold more points than a single graph is allowed. Today that is only caught when an index overflows. A huge but finite range instead goes on to build an oversized graph. If memory runs out partway, the store can be left holding half-made spectra. Such a range should be refused up front with the existing "too many frequencies" error. A memory shortage during the run should leave the graph store as it was.

In dftPath the frequency indices lowIndex and highIndex are fMin/df and fMax/df. The only guard is that each stays below kLargestIndex in magnitude. That keeps the later conversion to an integer index sound, but it says nothing about how many points the spectrum will have. Two indices just under the bound still span far more points than one graph may hold. I add a second condition with the shared fitsInOneGraph check from core/OutputLimits.h. It takes the span nearbyint(highIndex) − nearbyint(lowIndex), which matches how the indices are rounded. A failure reports the same kTooManyFrequencies message and ends the command, so nothing new shows up in the UI. The impedance command's usable() gets the same check, and clone and inverse-spectrum get the equivalent point-count checks, so every command that makes graphs is bounded the same way. The magnitude test has to come first, because the subtraction is only meaningful once both values are known to be finite and in range.

The size check does not cover an allocation failure on a range that is legal but large. So I wrap the whole per-graph loop, including the HiddenChart guard, in keepStoreOnMemoryShortage. The redraw and menu refresh stay outside it, so they still run on both paths. Tests should check that a range whose rounded span just exceeds the limit is refused with kTooManyFrequencies and adds no graph, and that the boundary case passes.